The archive writer overwrites whatever already sits at the output path, including one reached through a link. When the writer is interrupted, it cannot delete its half-written file on Windows. Opening an input that is a pipe, device or socket can hang or read forever. When an operation fails, nobody can tell why.

Wanted: a way to create the output only when the name is free, while still letting it be deleted during an interrupt. Opening an input should accept plain files only and never wait. Failures should carry the system's reason so that messages can name the cause.

Today the file layer has CreateOutputFile, which truncates or creates the file and shares it with nobody. OpenInputFile refuses only directories. On POSIX it opens without O_NONBLOCK, so a FIFO with no writer blocks the open. Every call reports failure only as false, kNoFile or kInvalidFilePosition, and the errno or GetLastError value is lost. I'll add a sibling creator rather than change CreateOutputFile, because callers that really want to overwrite keep working. The new creator uses O_EXCL on POSIX, which also refuses a dangling link, and CREATE_NEW with FILE_SHARE_DELETE on Windows, so a console control handler can still remove the file. For inputs, POSIX needs O_NONBLOCK and O_NOCTTY on open plus an S_ISREG check after fstat, and Windows needs a GetFileType check for FILE_TYPE_DISK. The header comment should now describe that stricter contract.

For errors I want a single "last failure" slot that only failing calls write and ClearLastFileError resets. After a multi-step writer operation fails, the slot then names the call that broke, and later successes cannot wipe it. Both backends have to record the code at every failure point. That includes my own refusals, such as EISDIR/EINVAL and ERROR_BAD_FILE_TYPE. The test fake needs the function too, with planned faults and the disk-full case setting distinct codes. Tests should pin three things: an existing name refuses creation, a short write remains a success with a smaller count, and LastFileError reports the failing call's code. Whether all callers of WriteToFile retry short writes as the new comment promises still needs a look.